The building info tooltip in the HUD shows an empty line between the list of building properties and the caption below it. The properties and caption should sit on consecutive lines without a blank gap, so the tooltip looks tidy and compact.

For an ordinary building (not under construction with the building panel open), Hud::ProcessUI builds the tooltip as a + "; \n\r" + MemoText(readout.building) + "\n\r" + b. MemoText probably ends each line with its own break, so the memo's trailing break followed by the explicit one before b draws as an empty line. The construction-progress branch has no memo and stays as it is.

I could strip the trailing break off MemoText's result, but that depends on what MemoText emits and may affect its other callers. Instead I iterate readout.building directly and put one "\n\r" before each property and one before the caption. I also skip the caption's break when b is empty, so there is no dangling break. If readout.building is empty, only a + "; " and the caption remain. A test should check that the text has no doubled "\n\r" and no trailing break when b is empty.